The monitor command flips a host's state as soon as the down/up thresholds are met, so a flapping link produces a burst of Up/Down events. Users want a hold-down period that delays or suppresses rapid state changes. They also want each JSON round record to report how late that probe ran, so scheduling slippage is visible.

The existing console test runs monitor against three hosts for eleven rounds at a 0.1 second interval, with JSON output. It asserts the loss pattern per host and the exact sequence of Up/Down events: down after five lost in a row, up after two answers. Adding a hold-down to state changes would probably shift or swallow the outage host's transitions in a run this short. So the test needs to turn it off explicitly with a zero hold. That keeps the expected event list meaningful as the plain threshold behaviour rather than something tied to whatever default hold value is chosen. I'll reword the comment so it says no hold-down was asked for.

Each per-round JSON line will also gain a late_ms field. The test should pin down that this field is always present and is an integer, not null or a float. I won't assert its value, because lateness depends on timing and would make the test flaky. Hold-down behaviour itself deserves its own test with a nonzero value, and that still needs adding.